The table-driven test for wrong argument counts and kinds covers the math, logic, text, date and lookup functions, but not the statistical or financial ones. A handler in those families could mishandle a missing argument, an extra one or a range where a number belongs, and nothing would notice. I want every statistical and financial function held to the same checks: one argument too few, one too many, and a formula with an argument of the wrong kind. Each should produce the error that function's own rules prescribe, so the error behaviour of the whole function table is pinned down.

The test builds its set of covered names in FamilyNames() by calling the register functions of five families on one GXHandlerRegistry and collecting every handler name. Expected() holds, per function name, an ArgumentErrors record: the error for one argument fewer than the descriptors require, the error for one more than they admit, a formula with a wrongly typed argument, and that formula's error. kAccepted marks a function that takes the shorter call without error, and kNone marks one with no upper bound. GXRegisterStatisticalFunctions and GXRegisterFinancialFunctions are not called, so none of those handlers is exercised.

The fix is to declare and call both register functions in FamilyNames() and to give every name they register an entry in Expected(). The test probably requires the registered names and the table keys to match. If so, registering a family without its entries fails right away, which is what I want: a new function can't go untested. I'll still check how the comparison is written. I prefer this to a separate test per family because the table already knows how to call handlers directly with the wrong count. That bypasses the parser, which would otherwise reject those calls first. One shared table also keeps each family's error rules side by side.

The list-style statistical functions take any number of arguments, so their upper bound is kNone and no wrong-kind formula is needed. Their interesting case is the empty list. SUM, VSUM, SSQ, VECLEN, COUNT, PRODUCT and MEDIAN accept it. The variance-like functions SSE, VAR and STD give 145, and the sample forms VARS and STDS give 154. AVG, MSQ, RMS, MIN, MAX, GMEAN and HMEAN give 153, and MODE gives 300. The conditional aggregates follow their base function when called with one argument too few: with no condition there is nothing to walk. So CSUM and CCOUNT accept it and CAVG, CMIN and CMAX give 153. CVAR and CSTD give 145, and CVARS and CSTDS give 154. Each also gets a formula with a number or string where a range belongs, answered with 98.

The fixed-arity statistical functions get 165 for both the short and the long call. Most answer a wrong kind with 98. ERF and ERFC give 56 when handed a range, and FREQUENCY gives 58 for a scalar data argument. I need to confirm each of these codes against the handlers rather than assume the family default.

The financial functions are all fixed-arity, so both count errors are 165. The wrong-kind formulas put a range such as A1:A2 in a numeric slot. Most answer 56, the family's numeric-argument error. EFFECT, DOLLARDE, MIRR and IRR give 98, and XNPV and XIRR give 84. For the functions with many positional arguments, I'll vary which position takes the range. That checks the validation reaches past the first argument, rather than always testing the leading one.

The file's header comment lists the covered families, so it needs to name statistical and financial too. Nothing else in the test's structure has to change. What the test must pin down is that every registered statistical and financial function has an entry, and that each of its recorded calls returns exactly the recorded code. Empty-list behaviour is tested through the too-few case, and numeric validation is tested in a non-leading argument for most of the multi-argument financial functions.